The screen-source interface, the frame and rectangle types, and the monotonic clock all live in a Linux-only namespace today. Parts that have nothing to do with Linux, such as the converter, the output file and the synthetic source, cannot use them without depending on Linux code. Those shared pieces should move into the platform-neutral engine core. The X11 source tests and the X11 grab benchmark currently each carry their own private copy of the clock helper. They should use the single shared clock instead, and they must keep building and behave exactly as they do now.

Today the X11 source test and the grab benchmark each open a `namespace dvlinux` block that defines `MonotonicUs()` with `clock_gettime(CLOCK_MONOTONIC)`. The test then pulls `CRect`, `CScreenFrame` and `MonotonicUs` in with `using dvlinux::...`. It calls `dvlinux::CreateX11Source` and passes `dvlinux::IScreenSource*` to `GrabUntil`. The Linux `ScreenSource.cpp` also defines `MonotonicUs()` and `SleepUntil()`, so the clock is written at least three times. The interface header is Linux-only, even though frames and rectangles mean the same thing on every platform.

I am moving the interface and its types into `engine/core/ScreenSource.h` under `dvengine`, and the clock into `engine/core/Clock.h`. The test copies of the clock could have been left alone, since they happen to match the engine's function. But they would then define `dvlinux::MonotonicUs` while everything they call lives in `dvengine`, and the name would drift from the one the source and `CScreenFrame::nTimeUs` are measured against. The header comment on `nTimeUs` says it is "on MonotonicUs()'s clock". The tests compare deadlines they compute against times the source reports, so they should read the very same function rather than a copy that only happens to match. So I delete the local definitions and include `engine/core/Clock.h` in both files.

In the test the change is mostly mechanical. The three `using` declarations switch to `dvengine`, and the `IScreenSource*` parameter of `GrabUntil` switches with them. Every `CreateX11Source` call becomes `dvengine::CreateX11Source`. That covers the whole-screen check, the size-change test, the frozen-server pair `pSource`/`pIdle`, both calls in the silent-display test, and the one inside each thread of `ConcurrentOpenAndGrab`. `dvtest::CClient` and `dvtest::CXvfb` stay as they are. `X11Source.h` keeps its path under `engine/linux/screen`, but I still need to confirm it declares `CreateX11Source` in `dvengine` and includes the core header. The same goes for `PortalSource.h`, and for `SyntheticSource.h`, which now sits in core.

The benchmark follows the same pattern. It includes `Clock.h`, drops its clock copy, and switches `MonotonicUs`, `IScreenSource`, `CScreenFrame` and `CreateX11Source` to `dvengine`. In `ScreenSource.cpp` the `MonotonicUs`/`SleepUntil` bodies go away, together with the `<time.h>`, `<chrono>` and `<thread>` includes they needed. I need to confirm that `SleepUntil` exists in core too, because the portal or synthetic source probably call it. I should also grep for any remaining `dvlinux::` in sources, tests and build files, and make sure the build lists the core files for both the engine and the test targets.

One subtle point concerns `MonotonicUs`. If any test translation unit still defined a `dvlinux::MonotonicUs`, that would merely be dead code. But if it defined `dvengine::MonotonicUs`, it would clash with the core definition at link time. Removing the copies outright avoids that. The behaviour is unchanged as long as the core clock is still CLOCK_MONOTONIC in microseconds. The `kSecond`-based deadlines in the tests assume microseconds, so that unit has to hold.

No new test is needed. The existing X11 tests already pin the contract: the start deadline under 2 s for a silent display, and an immediate refusal in under `kSecond` when nothing is there. They also cover a frozen server reported as lost within the deadline, the whole screen first, and the size change. They should pass unchanged under the new names, and the bench should still build. The new core unit test for the converter and the synthetic source, which uses `dvengine::CScreenFrame`, covers the other side and shows the types are usable without Linux code.